When I save an image to a file ending in .eep, .ihex or .elf, Kestrel doesn't write what the name promises. Only .hex gets Intel HEX text, and everything else gets raw binary. An .eep or .ihex saved this way won't reopen as HEX, and an "ELF" file comes out as plain bytes. Saves should follow the file's extension. ELF names should be refused, and unrecognised extensions should say they were saved as binary.

Right now StoreImage picks the format by checking UpperExtension(FileName(path)) against "HEX" directly. That bypasses KindOfFile, which the open path uses and which already treats ".eep" as HEX. The result is that a saved .eep is binary, but the same name opened again is parsed as HEX. The fix is to compute the kind once with KindOfFile and branch on FileKind::Hex. I'd rather do that than grow the string comparison, because then save and open can't drift apart. I'll also teach KindOfFile to accept "IHEX", and update the header comment to match. For FileKind::Elf I refuse before writing anything, via Refuse with a new kSaveNoElfPattern message. For FileKind::Unknown I still write binary but log kSavedAsBinaryPattern with the name, so the user knows.

The backup path in ProgrammerController should refuse an ELF name before it touches the chip, not after reading it. The CLI test that compared a saved .eep byte-for-byte with the binary input must now parse it as HEX. The image test should save each name (.hex, .ihex, .bin, .dat, .eep) and reopen it byte-for-byte, including the boundary last-byte cases. It should also pin down that .elf is refused with one failure and that the binary notice is logged for .dat.